When the inhibitions bank has no erroneous block, the processing still reads the whole stream line by line, on a second thread, just to leave it at its end. That is wasted work and a needless thread. The stream should be able to jump straight to the state a full read leaves behind, with identical position and end state.

Today `finirBanque` loops `lireLigne` until it fails, and `retenirInhibitions` runs it through `pourChaque(2, ...)` in parallel with gathering the found lines. Line by line only matters for the final state. I'd rather give `FluxTexte` an operation that sets `position_` to the text's size and sets `fin_`. Then `finirBanque` becomes one call. It can run before the gathering loop, and that loop goes back to being plain sequential, with `pourChaque` dropped. It has to match what reading does exactly. If the stream is already in the end state, the position must stay where the failing read left it. So I move the position only when not at the end and short of the text's size, and set `fin_` in every case.

The test should compare against actually reading. It should cover empty text, text with and without a trailing newline, and text of only blank lines, and it should jump after reading 0 to 3 lines, including past the end. It then checks that the position is equal, that `fin()` is true, that a further `lireLigne` fails, and that after `rembobiner` the lines read are the same.